The main form's code sits in one long source file that mixes building the widgets, the input rules, running the report and the window chrome. That makes it hard to find and change any one part. Split it by concern without changing behaviour. Checking a bad date, period or file name should happen in one place: show a box that says what is wrong and put the cursor in the faulty field.

Today the class declares its private helpers as one flat list, in no order. Building (construir, ajustarTamano, ponerAccesibilidad), input handling (buscarTercero, reglaDeFecha, reglaDeTexto, teclaDeCampo, avisarBajo), the run (iniciarCorrida, revisarCorrida, mostrarProgreso, corridaTerminada, terminarCorrida, bloquear) and the chrome (crearCromo, descargar) are all mixed together, and probably so is their implementation. I plan to move each group into its own source file and order the declarations to match, with a short comment on each group naming its file. That way the header works as a map. The input rules also need their own setup step, so I give the inputs an initializer instead of wiring them inside construir. filtroDe looks like it is only used by the old event-filter routing. I drop it, but I still need to check that no caller remains once teclaDeCampo takes over.

The reading of the request moves into one function that fills a SolicitudReporte and returns false when a date, the period or the file name does not hold. Before it returns false, it shows a message saying what is wrong and focuses the offending box. iniciarCorrida then only gets a request that has already been checked. Edge cases to keep are an empty or malformed date, a period whose order or bounds are wrong, and an unusable file name. Tests should check that each of these returns false with focus on the right box, and that a valid set of inputs still starts the run as before.